On the tallest levels the level generator makes, 128 rows, the rocks and foliage in the bottom part of the level do not appear. The pre-rendered picture of a level's obstacles is taller than the largest texture the renderer can hold, so everything past that limit is lost. The top rows look fine. Obstacles should show on every row of any level the generator can produce, including where the view crosses the boundary. There should also be a regression test that plays such a level and checks the bottom rows against a reference screenshot.

The obstacles renderer draws a level's rocks and foliage once into an offscreen surface and blits that picture each frame. That works while the picture fits in a single texture. At 128 rows it does not fit, and the lower part of the picture is probably clipped or never allocated. Either way, the last rows show no obstacles. The fault appears only at the extreme of the generator's range, which is probably why it went unnoticed.

There are a few ways to fix it. I could draw every obstacle sprite directly each frame, but that throws away the caching the renderer exists for. I could render at reduced scale and stretch, but that blurs the bottom rows and makes them look different from the top ones. So I'll keep the cached picture and split it into horizontal tiles, each no taller than the texture limit. Each frame draws the tiles that intersect the view. The renderer needs to know that limit, so the engine gets a query for the maximum surface size. It asks the GL renderer for its maximum texture size and falls back to a fixed value when running headless. Tile heights must be checked against the same number the allocator uses.

The edge cases are the seam and the last tile. A view that straddles two tiles must draw both, with no gap or duplicated row at the boundary. The final tile is usually shorter than the others, and its height must come from what remains of the picture, not from the limit. Each tile's surface must actually exist when drawn. Surfaces can be lost, so the existing recreation path has to cover every tile, not just the first.

For the test I'll build a 128-row level by hand with level_from_lines. It has a solid border of walls, and every other interior row cycles through four obstacle patterns of rocks and foliage so both kinds appear near the bottom. I'll assert that no warnings come back and that the terrain height is 128. The player goes at row 3, far above the view, so nothing moving enters the frame and the screenshot stays stable. Then I start the trial with a fixed seed and neutral personality traits, and run until it is running.

The camera object would reframe the whole level at its next step, so the test destroys it. It then sets view 0's camera directly to 12 rows tall, with the width following the screen's aspect ratio. It centres the view horizontally on the level and places its top at row 106, so it spans the tile seam that the test comment puts at row 111. After three frames, the test finds the obstacles renderer instance and checks three things: there are at least two tiles, every tile's surface exists, and no tile is taller than the maximum surface size. It then compares the screen against a new reference image, "tall_level_obstacles", which pins down that the bottom obstacles actually appear.

The test file needs the camera, surface-limit, camera-object and obstacles-renderer headers. The reference image has to be generated and reviewed by eye before it is trusted. In the same area, the engine is also being changed to skip redundant clears and to mark GPU timing passes. I'll check that those changes don't alter what the screenshot captures.